When an internet radio source drops off an Icecast or SHOUTcast server, even briefly, or its connection stalls, our stream simply ends. The channel stops and frees itself, and the listener has to reconnect by hand, even if the source comes back a few seconds later. A live stream should survive a short break. The engine should keep asking the same address, and once the source returns it should go on playing the new sound in the same stream. Only a source that stays away for a long time, or a server that answers with a real error, should end the stream.

Today the HTTP source makes one connection. Its download thread fills the ring from one answer, and when that body ends, the ring ends with it. Stop only knows Aborted, Timeout and TooLarge, so a live stream whose TCP connection is cut looks the same as a finished file. The stream drains its sound and then reports stopped. There is no notion of a connection being lost as opposed to ended.

I want to split run() into a loop around a per-connection transfer(). When a connection ends, mayReconnect() decides whether to connect again, and pause() waits out a back-off that abort() can still interrupt. Only live streams qualify. A live stream is an ICY status line or icy-/ice- headers in the first answer. Otherwise a truncated download of a plain file would be glued onto a fresh copy of itself.

A lost connection means one of two things. The body ended before its declared Content-Length, if there is one, or nothing arrived for a stall limit. That stall case is a new Stop::Stalled value. Icecast answers 404 for a mount whose source has gone, so that status keeps us retrying. Any other error ends the ring, and so does an answer that is no longer a live stream, or a loss that lasts past a window.

lines_ and effectiveUrl_ must keep describing the first answer, since callers read them once headersDone_ is published. So a reconnect's headers go into a separate answerLines_. bodyLength_, bodyBytes_, answered_ and the connection timestamps are reset for each connection. audioBase_ keeps the audio offset running across connections so the ICY splitter stays consistent.

Reconnecting must not switch on while the stream is still being created, because a failing first connect should still fail create(). So it is opt-in through reconnectWhenLost(), called after awaitSound succeeds. I also expose answers() so the stream can tell that a new connection has arrived since it starved. In that case it can resume on a smaller prebuffer, because a returning source's server has little to send at once.

The Icecast test should stop the source and expect the channel to reach STALLED and stay silent. It should then restart the source and hear the new sound play on by itself. Finally, a source gone for good should still end the stream, which frees itself.